Generating the hydrostatic and stability tables is slow. Every displacement, trim and heel needs a waterline solved to equal volume, and then the immersed properties integrated along the hull. Finer displacement steps and more heel angles make the run noticeably longer. I want the immersion calculations made much cheaper without changing their results. Callers solving for a waterline should also be able to get the waterplane area at the solution, since it is the rate at which volume changes with plane height. That lets a neighbouring displacement be started close to its answer.

Today `Integrate` handles each station by building a clipped polygon with `ClipHalfPlane`, taking `Properties` of it, and then walking the section a second time with `ChordOnLine` for the waterline chord. `SolveVolume` repeats that clip-and-chord work for every section on every Newton step. Before it starts, it also scans every vertex of every section to bracket the plane constant. The tables run this for many displacements, trims and heels, so allocating the clipped polygon, making two passes, and scanning vertices all add up.

The clip and the chord depend on the same thing: the sign of a y + b z − c at each vertex. So I plan one pass that does both. As it goes round the section, it emits the kept vertices and the edge crossings into running accumulators of the shoelace moments: area, first moments and second moments. It also records each crossing's position along the line for the chord. No polygon is built. I accumulate moments about the first vertex and shift them back at the end. Far-off-origin coordinates would otherwise cancel badly in the second moments. The solver only needs area and chord length, so a flag skips the moment terms and leaves just the cross product.

To keep the results equal to what they are now, I have to keep the existing conventions. The kept side is a y + b z ≤ c, as `ClipHalfPlane` has it. Crossings for the chord come from a change of sign in the ≥ 0 test. I believe that matches `ChordOnLine`, but it still needs a look. The crossing positions are sorted and paired, and the chord's y moments are taken from points along the line measured from the foot nearest the origin. Most sections cross only a few times, so I use a fixed buffer of 32 positions and spill into a vector only beyond that.

The bigger saving is skipping work. At construction I store each section's bounding box and its whole-section properties, and build the total from those. From a box, the range of a y + b z follows directly. If the bottom of that range lies above the station's plane constant, the section is dry and is skipped. If the top lies below it, the section is wholly immersed: it takes the cached properties and has no chord. Only sections the line actually cuts get the full pass. The equality case, where the top touches the plane, falls through to the cut, which is correct. Empty sections keep a zero box and are skipped as before.

The bracket in `SolveVolume` now comes from the boxes as well. A box corner need not be a vertex, so this bracket can be somewhat wider than the old vertex scan. It is still valid: below it nothing is immersed, above it everything is. The return for volume ≤ 0 or ≥ total moves slightly but keeps that meaning, and the safeguarded Newton copes with a wider bracket. The new optional `area` out-parameter receives dv from the last iteration, and zero in those early returns. The header has to declare it with a nullptr default so existing callers are unaffected. The heel-series code can then probably seed the next displacement from c plus the volume step divided by area.

Tests should compare the new `Integrate` against the old clip, `Properties` and `ChordOnLine` route across several heels, trims and plane heights. They should include a line passing exactly through vertices, and cases with dry and fully immersed stations in the same hull. They should check that `area` from `SolveVolume` matches the waterplane area `Integrate` reports at the solved plane. They should also check that the volume extremes still give planes that immerse nothing or everything.